The tests of hostile XML documents only check that reading ends with the expected error. If a limit stops working, for example if entity expansion slips past its cap, a billion-laughs document could grow toward tens of gigabytes and take the test machine's memory down with it instead of simply failing. I want these tests to fail quickly and cleanly when a hostile document takes far more memory than it should. I also want a test that shows deep entity expansion stops close to the entity cap, in bytes actually allocated, and not merely that it reports an error in the end.

Right now StopsHostileDocuments builds each hostile case, calls Read on it with a Recorder, and checks that result.ok is false and that result.error matches. Nothing limits how much the reader allocates while it gets there. Both checks hold as long as the reader ends with the right message, and the memory limits are only exercised if they happen to fire before the machine runs out. A regression in the entity cap would show up as an out-of-memory kill or a very long run, not as a readable test failure.

My plan is to replace the global operator new in this test program and count bytes against a per-thread budget. While an AllocationBudget scope is alive, every allocation on this thread is subtracted from budgetLeft and added to budgetUsed. An allocation that would go past what is left throws std::bad_alloc before any memory is taken. Outside a scope budgetLeft is -1 and new just calls malloc. The state is thread_local so other threads are never charged. I considered a process-wide resource limit, but it would affect every test and depends on the platform. Another test program wraps realloc at link time, but that needs a linker flag and only watches requests. Replacing operator new needs nothing from the build and actually refuses the allocation, so a runaway stops at the first oversized request. This covers whatever the reader builds through operator new. Memory it gets from malloc directly, if any, is not counted; that is probably fine, but I should check.

The replacement has to be complete enough to stay consistent. The plain, array and nothrow forms of new all go through Allocate, and the nothrow forms turn bad_alloc into nullptr. Every matching delete, sized and nothrow included, calls free. I leave the over-aligned new and delete forms alone: they keep their own pair, so they still match each other. A zero-byte request becomes malloc(1) so it still returns a unique pointer.

There are a few edge cases. When bad_alloc escapes Read, the budget is destroyed during unwinding, so ADD_FAILURE and its message allocate normally. The Recorder is built before the scope, but its growth during Read is counted, which is what I want. Used() is the total of all requests, not the peak, because frees are never credited back. That makes it a measure of total allocation work and also a rough bound on time. If the reader catches bad_alloc itself and reports some other error, the error-string check still fails.

For the budget I use 64 MB. That is a few times the entity cap plus the largest hostile document, which is 2 MB. In StopsHostileDocuments each case's Read goes inside its own scope and try, with the same expectations as before. A catch of bad_alloc reports which case went over.

I also want a dedicated test, EntityExpansionStopsNearTheCap. It uses ten levels of entities, each repeating the previous one ten times, starting from "lol", so a full expansion would be about 30 GB. The test expects Read to fail with "Illegal escape sequence." and budget.Used() to stay under 8 times vok::XML::kMaxEntityBytes. That bound is much tighter than the budget, so it catches a cap that is enforced only after a lot of wasted copying. The budget remains the backstop if the cap fails completely.